The library-transaction tests, and the other test sources beside them, do not match the project's formatter. Some lines run past the column limit, some are wrapped by hand in a different style, operators sit at the start of continued lines, and one include is out of order. Running the formatter over the tests leaves a pile of unrelated churn, which hides real edits in review and makes any format check fail. I want the test sources to be exactly what the formatter produces, with nothing in what the tests check or how they behave changing.

The file today is a Qt Test suite for library transactions. Its data functions build rows with long chains of `<<`. Several `QTest::newRow` calls, the `for` loops over string lists in `abandonedCommandIsWholeAfterStartUp_data` and `strayTemporariesRemoved_data`, and the `QVERIFY2` message in `abandonedCommandIsWholeAfterStartUp` run well past the width the rest of the code keeps to. Elsewhere the opposite happens: `renameNeverReplacesAFile` splits a `TreeOperations::renameCatalog(...).isValid()` call that fits on one line. The expected error in `foreignRecordIsRefused` puts `+` at the start of continued lines, and `<sys/stat.h>` comes before `<QTest>`.

I think the cause is simple. These files were written or edited by hand and never passed through the formatter, so each one follows its author's habits rather than the shared configuration. The neighbouring test files show the same pattern. Long `info` strings are broken with a leading `+`, `writeLines` calls run too wide, and long `entry(...)` signatures sit on one line. So this is a sweep across the test sources, not a fix to one file.

I'll run the formatter over the whole test tree rather than fix lines by hand. Hand edits would only approximate the configured rules, and the next automatic run would undo them. Letting the tool decide everything also means accepting a few layouts I would not choose. The empty lambda passed to `LibraryTransaction::apply` gets pushed, with the other arguments, onto a continuation line. The two-catalog `QStringList` in the query tests gets padded into aligned columns. Those look odd, but a hand-tuned exception would just be rewritten on the next pass, so I'll leave them. The same goes for moving the binary operators to the ends of lines and for sorting the includes, which puts `<sys/stat.h>` after `<QTest>`. Nothing in the file seems to depend on that include order, though it's worth checking that it still compiles cleanly on every platform the tests build on.

The part that matters is that no value changes. Many expected strings are made of adjacent literals, such as the "does not come from Kestrovane" error text and the invalid-date message in the query tests. The formatter only moves the break between the pieces, so the joined text should stay byte for byte the same. I'll read those spots to be sure no space was lost at a seam. Row names also must not change. In `writesTheTableAsListed`, `QTest::currentDataTag()` becomes an output file name, and the stray-temporaries rows use the file name itself as the tag. Renaming a row there would quietly change what the test does. The lists of names in `strayTemporariesRemoved_data` get refilled across different lines, so I'll check that every entry is still present and in order.

Beyond this file, the other test sources get the same treatment in the same pass so the tree is consistent as a whole. Where the formatter's config lives and whether continuous integration enforces it is something I still need to look at. If nothing enforces it yet, the same drift will come back.

For checking, no new test is needed, because behaviour should not move. The suite should build and every case should pass exactly as before, with the same data tags. Running the formatter again over the tests afterwards should produce no changes, and that is the condition worth pinning down in whatever format check the project runs.